The printed measurement report fits only one landscape A4 page. Anything that doesn't fit is lost: long notes are simply clipped at the footer. The report also lacks things a doctor needs on paper. There are no clinic details, no patient birth date, sex or insurer, and no cursor readings. It doesn't say which stretch of time the graph covers or how far the second measurement is shifted. There are no page numbers and no signature line. Printing forces landscape even when the user picked portrait. I want the report to flow over as many pages as it needs and carry all of this.

Right now PaintReport lays out one page by hand. It draws the heading lines, then one graph of the on-screen view with value and time labels, then a legend with the zoom, and then the notes. The notes go through a QTextDocument drawn into whatever rectangle is left above the footer. Whatever overflows that rectangle is never printed. PrintReport also sets a fixed A4 landscape layout, which overwrites the orientation the user chose in the print dialog. The root cause is that every position is an absolute integer offset on a single page, so there is nowhere for extra content to go.

I want to describe the report as a sequence of pieces that are never split. Each piece is a line of text, a spacer, the legend, one graph, a cursor table row or the signature. Each knows its height and can paint itself at a given top. A small pagination step then assigns pieces to pages given the usable height, and the painter loop calls printer.newPage() between pages. I considered keeping QTextDocument and paginating it, but then graphs and tables would need to be embedded as document objects. Measuring pieces myself is simpler, and it lets me know the total page count before painting, which the "strana %1 z %2" footer needs. Positions become doubles so millimetre spacing doesn't accumulate rounding.

Text needs wrapping to the page width. QTextLayout with WrapAtWordBoundaryOrAnywhere gives word wrapping, and it breaks a single word that is longer than a line. I chop trailing spaces from each line. Explicit newlines in notes become separate paragraphs, and an empty paragraph must still produce an empty line so blank lines in notes survive. The layout must use the painter's device so the metrics match the 300 dpi printer, not the screen.

The graph can no longer be just the on-screen window. The report carries a span, either the whole run or the shown section. A stretch list, probably cut at the display's width, yields one graph piece per stretch. The heading gets a line naming the span, its time range and the zoom. The zoom moves out of the legend, and the legend moves above the graphs. Graph drawing, legend and time-label height probably move into their own unit so the graph piece can call them with a frame. The cursor table must print the same numbers as the cursor window, so that computation moves into a shared summary both use rather than being duplicated. Fonts move to a shared helper too. The composer has to supply the clinic, a structured patient record, measurement length and position, the cursor summary and the span. Anything else that called PaintReport still needs a look, since that entry point goes away.

For edge cases, when no pieces exist, the page-of list is empty and I should still report one page. The second cursor may be absent, which shortens the times line. The "posunuto o" shift note appears only when there are two measurements and their positions differ. Patient birth date and sex are optional. The orientation must be read from the printer before the new page layout replaces it, and the 12/10 mm margins stay.

Tests should pin down the pagination. Pieces that fit stay on one page, and a piece that would cross the bottom starts a new page. The heights given should match what gets painted. Wrapping should keep blank lines, break an overlong word and strip trailing spaces. The report for a long note should span more than one page, with correct "strana X z Y" numbering and the printer's chosen orientation kept.